Only the shared header's peak-memory reader is available to tests and benchmarks. Resetting the peak lives as private copies in two test files, so nothing else can reset it. The interface-wait benchmark should report how far memory rises per case above a fresh baseline, as the hostile picture suite already does.

The header today offers only piccoMB(), which reads VmHWM from /proc/self/status and turns it into MB. The reset, writing "5" to /proc/self/clear_refs, exists as identical azzeraPicco() copies in two test files. The benchmark that times the interface thread now needs it too, to give each picture case a "peak +MB" column, so the reset belongs beside the reader. I move it here as an inline function, matching piccoMB(), and drop the two local copies so there are not three definitions. The header comment should then say that the peak can be restarted from what the process holds now.

If clear_refs cannot be opened, I silently do nothing. That matches the old copies, and piccoMB() already returns 0 when it finds nothing. The benchmark calls azzeraPicco() and then takes piccoMB() as its baseline, so a failed reset only inflates the baseline. It does not break the run. The existing tests that bound memory should keep passing unchanged after the switch to the shared helper.